The RTF import ignores paragraph styles. Documents from Word and similar editors often put font size, space before and after, and indents in the style sheet, and the paragraphs only point to a style by number. Today those paragraphs come in with default size and no spacing, so imported text looks cramped and wrongly sized. Paragraphs should get what their style sets, including anything inherited from the style it is based on. Formatting written after the style reference should still win. Unknown styles, character styles, and style chains that loop should not break the import.

Right now the keyword table puts "stylesheet" among the groups that never reach the page, so the whole style sheet is skipped. \s and \sbasedon are not known keywords either. A paragraph that says \s1 therefore keeps whatever \pard\plain leaves it with. That is the default 12 points with no margins, and the style's \fs20 or \sb200 never reaches it.

I want the style sheet read as its own destination, a StyleSheet value next to FontTable and ColorTable in RtfGroupState::Dest. Each entry group is parsed with the normal character and paragraph keywords. Its resulting state is recorded under the entry's \s number, along with its \sbasedon number. In the body, \sN then applies the resolved style at the point where it appears. Because of that, a \fs28 that follows \s2 overrides the style, which is what a word processor does. I could replay the entry's keywords at every \sN, but storing the parsed state is simpler. It also lets the base chain be resolved once.

There are several edge cases. Word writes Normal without any \s, so an entry with no number has to count as style 0. A \sbasedon chain can loop, as 3 based on 4 based on 3 does. Resolution must stop when it reaches a style it has already visited, and it must keep the values the chain already gathered. An undefined \s9 should simply leave defaults. Character styles come as \*\cs10 groups. They live in a separate numbering, so \s10 must not pick one up. They probably get dropped as an unknown starred destination, but I still need to check that.

Margins interact with the writer. RtfDocumentWriter now adds the previous block's bottom margin to the next block's top margin, because the layout otherwise collapses them. In the table writer, a cell's first and last margins move into its padding. So style spacing will feed into both of those paths. In the test I put an empty \pard\plain paragraph between the styled ones. That is probably enough to keep one paragraph's space after from being added to the next one's space before, so each topMargin reflects its own style.

The test should pin down six cases, checked through the first fragment's point size and the block's top, bottom and left margins. Style 1 gets 10 pt, 200 before and 100 after, inherited from Normal. Style 2 layers an indent of 567 on style 1, and a trailing \fs28 wins with 14 pt. Unknown style 9 stays at 12 pt with no spacing. The looping pair 3 and 4 gives 15 pt with 50 after. \s10 ignores the character style and stays at defaults. A separate document checks that an unnumbered Normal with \fs18 acts as style 0 and gives 9 pt.